When both sides of the duplicate-compare dialog are checksummed, each file is read from disk twice: once for its checksum and again for the byte-by-byte comparison that confirms "identical". On large files this doubles the wait. With auto-CRC on, every re-highlight of the same pair can also start the whole job again. I want one pass over the two files to give both checksums and the identical/differ verdict. I also want the verdict to be no weaker than today's, and a pair that has already been worked out should not be read again.

Today FileChecksum opens the file with a raw open(), advises sequential access, and reads 1 MiB blocks through a small fill loop that retries on EINTR. SameFileContents opens both files again with the same helper and compares them block by block in two buffers. In computeCRCValues the dialog calls FileChecksum on the left path, then on the right, and then SameFileContents. Whenever the checksums match, which is the common case for real duplicates, every byte of both files is therefore read twice. HighlightDifferences calls computeCRCValues whenever auto-CRC is checked and the sizes agree, even if the labels already hold results.

My plan is a per-file reader that reads the next block at its own offset, folds the block into its CRC and keeps the block so it can be inspected. A paired function then steps two readers in lockstep, comparing each pair of blocks while both checksums build up. FileChecksum becomes a loop over one reader, and SameFileContents just returns the pair's verdict, so there is one read path. I could keep SameFileContents separate and have it skip the checksums, but nothing else needs that, and one code path is easier to trust. For the file handling I will use the shared ReadOnlyFile from filewindow.h, with its open, adviseSequential, positional read and size, and drop the local fd class. The PE version reader moves onto the same class. Going by the comment there, ReadOnlyFile opens only regular files, which the old plain open() here did not check.

The verdict must stay strict. The new reader treats a read that returns nothing as the end of the file, so a read error looks like EOF. To keep "read to the end" honest, a reader reports that it read the whole file only if it opened, finished, and reached at least the size the file had when opened. A file that grows while it is read still counts. A file that failed partway, or shrank, does not. Once a mismatch is found I keep reading both files, because both checksums are still wanted. A differing block count or differing bytes only clear the flag. Memcmp runs only when both counts are equal and not both zero.

Some edge cases. If either file fails to open, its reader returns 0 at once, its checksum is 0 as before, and the pair is never the same. Two empty files end at once with offset 0, which is at least size 0, so they compare equal, as they did before. If one file is shorter, its reader stops early and the other goes on alone, and the count mismatch has already cleared the flag.

In the dialog, computeCRCValues takes both sums and the verdict from the one call and writes each label with its suffix in a single setText. HighlightDifferences should only compute when lblCRC is still empty, since showing a new pair clears it. The header gets the result struct and a comment. The benchmark should time the pair pass and print both checksums.

Tests should check several things. FileChecksum and each sum from the pair must agree on the same file. Identical files must give equal sums and a true verdict. Same-size files that differ in the last byte, and files of different lengths, must both give false. A missing path must give 0 and false. Two empty files must give true. Files larger than 1 MiB, including lengths that are not a multiple of the block size, must cover the block edges.